A process that opens, paints and frees windows one after another keeps using more heap with every window, roughly a couple of KiB each time, even though the windows are gone. Long-running programs that open many dialogs slowly grow. Windows that are freed should leave no lasting heap behind.

Today TApplication::Initialize only creates the QApplication when none exists and then calls internal::EnsureRouting. Qt's pixmap cache is left at its default. The style draws each button face into that cache under a key that includes the palette's key. Every one of our controls has its own palette, so a face cached for one window never matches another window, and each window adds new entries. As far as I can tell, Qt 6.4 also keeps the text key of every pixmap it has ever held, even after eviction or clear(). Shrinking the cache or clearing it when a form is freed therefore would not help: any cache that accepts entries keeps growing.

Setting QPixmapCache::setCacheLimit(0) right after the application exists makes every insert fail. The style then paints the face directly, at a cost of about 20 microseconds per repainted button. A short comment in the source should say why, and the header comment on Initialize should mention it too. Tests create their own QApplication, so they have to call Initialize to get the limit.

A test should first warm up fonts and glyphs. Then it should paint and free many forms full of buttons and check that heap in use (via mallinfo2) stays under a bound well below what a cache of faces would keep per window. It should skip under the address sanitizer, because mallinfo2 does not see that allocator.